The fuzz seed generator still seeds the dropped_path target with ANSI double-byte paths: byte pairs whose second byte is a backslash or a dot, plus a lead byte left at the end. The viewer now gives the core UTF-8 paths, so those seeds no longer look like real input. The seeds should cover UTF-8 names instead: a character found in no ANSI code page, accented letters, and a multibyte character cut off at the end. Separately, the packed_streaming fuzz target has no seed corpus and should get one.

At present droppedPaths() produces three cases tuned to the old lead-byte logic: "double-byte-backslash", "double-byte-dot" and "lead-byte-at-end". The window is switching to DragQueryFileW and passing the core UTF-8. The lead-byte predicate hook goes away, and splitDroppedPath is now tested on UTF-8 names alone. In UTF-8 no continuation byte can equal 0x5C or 0x2E, so these seeds no longer probe a real code path. I'll replace them with "utf8-star" (U+661F, the same character the window test uses), "utf8-accents" (a POSIX path with é and a space) and "utf8-cut". The last one ends on two bytes of a three-byte sequence, which stands in for a truncated multibyte name and keeps the spirit of the old lead-byte-at-end seed. The ordinary cases and "mixed-separators" stay as they are.

The second gap is that main() writes seeds for packed_decoder but none for packed_streaming. That target probably feeds the same packed stream through a ByteSource in chunks, as the new onDropFiles(path, ByteSource&) overload suggests. Both targets parse the same file format, so I'll give packed_streaming the same corpus as packed_decoder: qel::testing::hostilePackedFiles() with the "stream-" prefix and packedPictures with the "packed-" prefix. I'll add both writes to the same short-circuit && chain so that any write failure still fails the run.

The header comment lists the targets, so it needs packed_streaming added. The fuzz build should be checked to confirm a packed_streaming target actually exists under that directory name. The check worth running is that the generator makes every directory and that the new path seeds go through splitDroppedPath without trouble.